"I know when he came" comes out wrong in Tamil. The "when" gets read as a time clause ("at the time he came") when it is really an embedded question ("I know when he came" → எப்போது வந்தான் என்று). "Who" and "which" have the same problem after verbs like know, wonder, ask and tell. The sentence should keep the question and not turn into a time or relative clause.

Right now ConnectorLink picks between two readings of "when". If split.WhSplit is set, it chooses "when_time", which puts the right half first and links it with Appozhuthu. Otherwise it chooses "when_reported", which puts the right half first with the prefix "when " and links it with Enru. The time clause rule leaves WhSplit set even when the "when" follows a verb of knowing or asking, so those sentences get the time reading. My fix is a separate whenAsked field on CompoundLinkQuery that the caller sets. The link table stays a pure lookup, and the caller already has the lexicon and attrs it needs to look at the verb. The new rule goes just before the existing "when" branch and returns "when_asked", right half first, with prefix "when " and link Enru.

The caller sets the flag by checking the word right before the connector. It may step back over an object pronoun and over a case-marked word, but it never reaches a verb further back. That keeps "ask her about the party when you see her" as a time clause. The same check also guards the relative-clause handling for "who" and "which". The table test needs a new row, WhSplit set with whenAsked, expecting "when_asked". The query gains its defaulted field, so existing callers still compile.